Both programs, pitchdemo and KT7150, are Qt applications. On a machine with no display they cannot answer --help or --version, and started with no options they let Qt abort with its own platform-plugin error. Without a display, --help and --version should still print their answers and exit 0. A plain start should exit 1 with a single line naming the program that tells the user to run it under xvfb-run or set QT_QPA_PLATFORM=offscreen. This matters for headless servers, CI and packaging checks.

The programs probably build the Qt application object before they look at their arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, that means Qt fails first, so even --help never gets a chance to answer. The fix in each program is to handle --help and --version before Qt starts. Where no option is given, the program should check for a display and, if there is none, print "<name>: no display here: run it under xvfb-run (xvfb-run <name>), or set QT_QPA_PLATFORM=offscreen" and return 1. Those entry points still need a look.

For the test I run each executable through env -u on the three variables using the existing kt7150::test::Run helper. That removes the display from the program's environment without touching the test process itself. I use the basename from std::filesystem::path as the name, so the expected strings follow whatever name is built. That is why the test needs the filesystem include.

The test should pin down four things. --help exits 0 and its output begins with "Usage: <name>\n". For pitchdemo, the help also names its data file path ending in /share/pitchdemo/Form1.frx, followed by a colon. --version prints exactly "<name> 1.0.0\n" and exits 0. A bare start exits 1, and its stderr is exactly the one line above and nothing else. An exact match on stderr catches any Qt noise that slips in before the check. Both programs share one test with SCOPED_TRACE, so a failure names which one broke.